While a block is awaited, the downloader blocks the calling thread for up to a second at a time. The update wizard that drives it cannot repaint or take clicks during that wait. Callers can only tell how a download ended by comparing its GBK status text. A failed exchange with no HTTP status is reported as "server does not support resume" with no reason given. Nothing bounds the local file either, so a server naming a huge length is followed block by block. Wanted: the owner's events keep running while a block is awaited, and the owner can cap the file size. The owner should also be able to read how the run ended and, when the transport failed, why.

Right now `download_file` loops over blocks. For each request it waits in slices of `kSingleWaitSeconds`, checking the time-out and `stop_wanted()` between slices. The ways out write a Chinese string or the server's reason phrase straight into `status_text_`, so that text is the only record of how the run ended. A status below 300 other than 206 always gets "服务器不支持断点续传！". That includes status 0, where no answer came at all and the transport's own explanation is lost. The length comes from Content-Range and is followed as far as the server says.

The wizard window needs its events to run while a download goes on. One-second blocks are far too coarse for that. Callers also want a typed result instead of string matching. I'll add a `DownloadOutcome` enum and a `set_outcome` helper that sets the outcome and the text together and clears `failure_reason_`. Each existing exit then gets a distinct value. Status 0 splits off as `no_answer` and keeps the same text, but `failure_reason_` is filled. If the request went out (`sent`) it holds `request->failure_reason()`, otherwise a fixed line saying the request cannot be made. At the start of a run the outcome becomes `aborted` with empty text. That covers the existing path where `stop_wanted()` ends the loop after an answer without setting a message.

For the waiting I'll use an optional idle routine called on the same thread. A worker thread would break the documented rule that everything runs on the caller's thread. With a routine set, each wait shrinks to `kIdleWaitSeconds` (25 ms) and the routine runs after it. The header promises at least every 25 ms, and the wizard's `kEventPeriod` moves from 30 to 50 ms on that basis. The routine may call `close()` or the destructor, and `close()` resets `idle_routine_`. So I keep it in a `shared_ptr<const IdleRoutine>` and copy it into a local at the start of the run, the same way `request` is held. After the call I check `run->released` and return false without touching members. Without a routine, the old one-second wait stays as it is.

The size cap is stored clamped to at least 0, and 0 means no cap. `past_cap` is a strict greater-than, so a file exactly at the cap completes. There are three checks, and each fires before anything more is written. First, a local file already past the cap ends the run before any request. Second, the 206 body would push the file past the cap. Third, the Content-Range total is past the cap. I'm moving the fetch of `body` above the unknown-length check so the cap check can come first. That way a 206 without a total whose body overshoots reports `too_large`, not `unknown_length`.

Both setters follow the other setters: they do nothing unless initialised and not busy. `close()` has to reset the cap, the routine, the outcome and the failure reason. The clone constructor has to copy all four. The header needs the enum, the `IdleRoutine` type, the new accessors, and a note on the cap. Its threading comment should say "the routines" instead of "both routines". Status reporting stays unchanged, since `report_status` still reads `status_text_`.

Tests should cover the cap as a table:
- a length far past the cap stops after one request, and so does a length one byte past it;
- a length equal to the cap completes in three requests with the full content;
- a local file past the cap makes no request at all;
- an unknown-length 206 whose block overshoots stops after one request.

Every failing case must leave the local bytes untouched, report `too_large` and give the cap text as the last status. A second test stalls the server and lets the idle routine call `abort()`. It expects the user-abort text, at least one idle call, and the stall ended by the client.